When a stage's sub-step needs more evaluations than one block's budget allows, integration never gets anywhere. Each new block retries the whole interval at the full step size, burns the budget halving the step, and stops again. Such a stiff stage should still advance, finishing the step over several blocks rather than stalling indefinitely.

Today `integrateSubSteps` starts every call with `step = h`. When a sub-step is rejected, it halves the step, sets `holdOff`, and returns false as soon as `stampCount` reaches `budget`. It does the same after an accepted step. Whatever step size the halving reached is thrown away. The next block then begins again from `h`, repeats the same halvings, and hits the same budget wall, so a case that needs more evaluations than one budget never moves forward. The fix is to store the current `step` in the stage's `resumeStep` at both budget exits. On entry, if it is positive, I start from `min(resumeStep, h)` and clear it.

I don't store the step on the `step < 1e-14` failure path, because a step that shrank to nothing should start fresh. The circuit-level integrator gets the same treatment: it tracks the remaining interval and the step, and skips resuming when the step became too small. A test should show that a stage whose converging step costs more than one budget eventually completes its interval across repeated calls, and that a normal stage behaves unchanged.